Rendering colourful frames is slower than it should be. When a cell uses a 256-colour palette entry, the terminal escape sequence is built up piece by piece for every cell, and usually twice per cell (foreground and background). We want these sequences emitted faster for 256-colour output, with byte-for-byte identical output, so full-screen colourful redraws cost less.

Right now append_colour writes "\x1b[", switches on the top byte of the colour, and for mode 2 appends "48;5;" or "38;5;" and then calls append_number on the low byte. That is several small appends plus a number conversion per call, and a colourful frame makes this call roughly twice per cell. There are only 512 distinct 256-colour sequences, 256 indices times foreground or background, so I can build them all once at startup. Each is stored as a fixed char buffer with a length, filled with snprintf, which needs <cstdio>. Then the mode 2 path is a single append of precomputed bytes.

I handle mode 2 before the escape prefix is written and return early, and I remove the old case 2 from the switch. The other modes keep using the existing code, because truecolour has far too many values to table. The longest sequence, "\x1b[48;5;255m", is 11 bytes, so a 12-byte buffer fits it. Indexing by (colour & 0xFF) plus 256 for backgrounds stays in range. A test should check that every index, for both foreground and background, produces exactly "\x1b[38;5;Nm" or "\x1b[48;5;Nm", the same bytes as before.